When a company's share price splits in the same period that news comes true for it, the news move is applied at its pre-split size. A 1,200 share with +20% news and a 6:1 split ends near 440 rather than near 240. News that came true before the split should shrink with the price, so a split does not hand shareholders an outsized jump.

In UpdateSharePrices, news that comes true adds a fixed amount to the price based on the pre-split price. For company 5 at 1,200 with +20% news, that is 240. When the split check then fires in the same period (B is 96, above 90, and the price is above 1,000, so the split is 6:1), the price is divided. The 240 probably gets applied after the division, or is kept aside and never divided. Either way the split share lands around 200 + 1 + 240 = 441 instead of 241. The fix is to divide the pending news amount by the split ratio along with the price. It should not be recomputed as a percentage of the new price, because the news was already weighed against the old one. I still need to check exactly where the news delta is stored between its roll and the per-company update.

The test should pin the exact result: 1,200 / 6 + the ordinary move of 1 + 240 / 6 = 241. It should also check that one split is reported and that the scripted draws are used up exactly, so the draw order stays the same. Everyone else keeps the up-by-one pattern. I also want to watch rounding when the news amount does not divide evenly by the ratio.